Two places move a file to a new name without overwriting anything already there, and each does it its own way. The settings set-aside path calls a Linux-only rename unconditionally and has no fallback for file systems without hard links. The preset move path handles more cases. Both callers should rely on one shared, portable no-replace move so they behave the same everywhere.

Right now `setFileAside` uses a local `moveWithoutReplacing`. It calls `renameat2` with `RENAME_NOREPLACE` without any platform guard. It falls back to link-then-unlink only on `EINVAL`, `ENOSYS` or `ENOTSUP`, and it ignores a failed unlink. It returns an errno-style int. Separately, `moveFileWithoutReplacing` in the preset code has its own `renameNoReplace`. That version guards `renameat2` behind `JUCE_LINUX` and `RENAME_NOREPLACE`. It removes the new link if unlinking the source fails, and on file systems without hard links it falls back to a narrow `lstat` check followed by a plain `rename`. It returns a bool. The two copies have already drifted apart, and the set-aside one probably will not even compile off Linux. I want both callers to use one helper in the readers layer, next to the existing replace-file code, and to drop their private copies along with the now-unneeded `fcntl.h` includes.

I keep the errno-style int return, because the set-aside loop inspects the error for each numbered name. The preset path then compares the result against zero. The shared helper has to keep every behavior either caller relied on, including the `ENOTSUP` case. Tests should check three things. The helper must never overwrite an existing target. It must return 0 and leave the source gone on success. It must report a nonzero error such as `EEXIST` when the target exists, so the set-aside loop probably moves on to the next numbered name.